The point-of-collapse extension (the null-vector rows and the load-parameter column) has no test covering the FACTS devices: SVC, TCSC and STATCOM. A wrong derivative in their extended rows would only show up as slow or failed continuation. Add a test that checks these rows against numerical derivatives, in each of their control modes, so regressions are caught directly.

The existing device tests already check the plain Jacobian by central differences through CheckJacobian. Nothing exercises the rows that PocRows adds once SetPointOfCollapse is on. Those rows hold the curvature block (the derivative of J·w with respect to the state) and the lambda column, and each device family contributes its own part depending on controlCode or control character. I plan a shared helper next to CheckJacobian. It raises the system order to 2n+1 and perturbs state, null-vector and load-parameter columns in turn. It differences every extended row, and the plain rows only against the lambda column, because they depend on w only through nothing. It uses the same absolute-or-relative tolerance style. A companion, MoveToRandomState, fills the null vector with random entries so the curvature terms are not trivially zero.

The test loops over three cases that between them cover SVC codes AL, MN and MX, TCSC controls P, I and X, and STATCOM codes PW, AL and MX with controls W and P. It sets the codes directly on the prepared network, numbers variables after enabling point of collapse and uses a nonzero lambda of 0.2. It scrambles the network with a fixed seed so any failure reproduces. SCOPED_TRACE names the case, and Describe lists any mismatching entries.